The four SET handlers in the decoder host (video settings, audio settings, decoder configuration, and VBI/ANC advanced settings) each start with the same hand-written check. They confirm the decoder exists, that a payload was sent, and that its length matches the expected record. On failure they refuse with their own text, and otherwise they copy the record out. Because each handler repeats this, any copy can drift. For example, the size in a check can stop matching the record actually copied. I want this intake done one way for all four handlers, with the same results and the same failure messages as today.

Right now each of `SysMng_SetVideoSettings`, `SysMng_SetAudioSettings`, `SysMng_SetDecoderConfiguration` and `SysMng_SetVbiAncSettings` tests `!m_Decoder || !payload || length != sizeof(some_record_t)`. On failure it returns `Refuse(*this, id, code, "...")`. Otherwise it declares a local record and `memcpy`s `sizeof r` bytes into it. The size check names the type, while the copy uses the variable. Nothing ties the two together except care when editing. The failure strings and record types are the only parts that really differ between handlers.

I plan a small function template in the file's local helper area, next to `Refuse`. It takes the host, `id`, `code`, the payload and length, the handler's failure text, and a pointer to the caller's record. It checks length against `sizeof *record`, so the size and the copy always come from the same object and the template argument is deduced. It returns a bool rather than the status, because callers need to know whether to continue. On false, each caller returns -1, which is what `Refuse` returns today. I pass the failure text to `Refuse` through a `"%s"` format rather than as the format itself. That way a future message with a percent sign can't be misread, and `Refuse`'s printf-style signature stays unchanged.

The helper is a free function, so it can't read `m_Decoder` directly if that member is private. I'll check it through `host.DecoderContainer()`. Before relying on that, I need to confirm the accessor exists and gives the same null/non-null answer as `m_Decoder`. If it wraps the decoder differently, the "no decoder" refusal could change. The alternative is making the helper a member function, but that means touching the class declaration for a file-local concern, so I'd rather use the accessor.

Ordering is preserved. In the video, decoder-configuration and VBI/ANC handlers, the `DecodingRestart` guard is still constructed before the check, just as now. The audio handler has no such guard, and it still has none. Everything after the copy stays as it is: the `MapValue` lookups, the cached buffer and latency values, and the later `Refuse` calls for invalid parameters. The GET handlers aren't involved, and I'll leave them alone.

Tests should cover each of the four handlers with three bad inputs: a null payload, a length one byte short or long, and no decoder present. Each should return -1 and send exactly the existing failure text, such as "Failed to set video settings" or "Failed to set advanced settings". A correctly sized record should get past the intake, with its fields copied intact. One way to show this is that `m_CachedDecoderBuffer` and `m_CachedEndToEndLatency` end up with the values sent in the decoder configuration. For the handlers with `DecodingRestart`, a test should also confirm that decoding restart behaviour on a refused request is unchanged.